When a user types or pastes a character into a tree's in-place caption editor that the tables cannot store, the editor refuses it and shows the reason as a tool tip just under the editor. That tool tip disappears as soon as the next key is pressed, so the explanation is often gone before anyone has read it. The user needs the explanation to stay visible long enough to read. It should sit next to the editor, stay up for a few seconds after the last refusal, and go away when the editor closes.

Right now the `CaptionDelegate` constructor sets `refused` to a lambda that calls `QToolTip::showText` at the editor's bottom-left corner in global coordinates. Tool tips are transient: further typing in the line edit dismisses them. A user who keeps typing never gets to read why a character was dropped. The default has to become something that lasts on its own schedule. The header comment describing that default changes along with it.

I am going to put a plain `QLabel` on the editor's parent widget, which in the trees is probably the viewport. I prefer it to a tool tip with a longer duration because the label is not tied to keyboard events. I also prefer it to a popup window, which would get into focus trouble with the editor. I look the label up by object name among the direct children, so repeated refusals reuse one label and do not stack several. The label gets a pale yellow background so it reads like a tip. A single-shot timer owned by the label hides it after a fixed delay, and every refusal restarts that timer. Connecting the editor's `destroyed` signal to `hide`, with `Qt::UniqueConnection`, removes the note when editing ends. Because the default is now a plain function, the constructor can pass it directly in the initializer.

Edge cases. If the editor has no parent, the function does nothing. Width is the host width minus a small margin, capped at 320 and never below 60, so a narrow viewport still gets a usable label. The label normally goes just below the editor. When it would run past the bottom of the host, it flips above the editor, clamped at 0. The same label serves every editor opened on that viewport later. Tests should pin down four things: one label per host, placement below the editor and flipping above it, the label hiding when the editor is destroyed, and the label hiding after the delay.